Hex-digit decoding is written out twice: once for parsing hex values and once inside integer conversion, under different names. The copies could drift apart. We want one shared, locale-independent rule for what counts as a hex digit (0-9, a-f, A-F) that both places use.

Right now one source file has a local HexDigit and Conversions.cpp has a local HexValue. Both map 0-9, a-f and A-F to their values and return -1 for any other byte. The only difference is that HexValue calls IsDigit for the decimal range, while HexDigit compares against '0' and '9' directly. ParseHex and StrToInt each call their own copy. The header that already holds AsciiLower and EqualsIgnoringAsciiCase is where the program keeps its own character rules that do not depend on the locale, so a hex-digit helper belongs there too. I make it inline, like AsciiLower, so it stays as cheap as the file-local versions. I am not using std::isxdigit because it depends on the locale, and the header's comment says these rules hold whatever the locale says.

Next, I delete both local copies. Conversions.cpp has to include AsciiText.h. The file that holds ParseHex also needs a look to make sure it can see the header. I also update the header comment so it covers hex digits and not just case folding. A test should check the boundaries on both sides of every range. '0', '9', 'a', 'f', 'A' and 'F' must decode, and 'g', 'G', '/', ':', '@' and '`' must give -1. Bytes at 0x80 and above must also give -1, even where char is signed. ParseHex and StrToInt with hex input should return the same results as before.